Marking what the mechanism document holds depends on re-parsing the reaction window's view as raw SQL text. The code upper-cases the text outside quotes, hunts for WHERE and ORDER, and wraps the condition in brackets so that an OR cannot let invalid records in. This is fragile, and any query string can be passed in. Callers should name one of the known reaction views instead. Marking must still flag only valid records of that view, plus the thermo species those records name.

Today markOutputSelection takes a view query string such as " * FROM [Reactions] WHERE Tmp = 1 ORDER BY Num;". redMarkStatement then takes it apart. It upper-cases everything outside quoted literals, cuts at ORDER, takes what follows WHERE, strips a trailing semicolon, and brackets the result before adding "and Info = 0". Each step guards against a way free text can go wrong: letter case, the words "where" or "order" inside a literal, and an OR that would swallow the validity test. The window itself holds its view as one of a few string constants (kAllReactionsView, kFilteredReactionsView and others). So the parser only ever has to handle a handful of known shapes, yet it has to be ready for anything.

I want the view to be an enumerated ReactionView. Each value maps to its condition through a shared helper, reactionViewCondition, so the window and the marker no longer pass SQL to each other. redMarkStatement keeps its bracketed form, because a condition can still contain OR. An empty condition, as for the All view, falls back to marking every record with Info = 0. The quote-aware helpers and keyParameters go away; keyParameters probably moves to shared code under store/KeyedView. The header comment and signature change, and the window's view() and setView use the enum. The thermo tests that built ad-hoc view strings now mark Tmp and pick the Filtered view.

In the reaction test, the parser check on a string with "where" inside a literal no longer applies, so I drop it. To keep testing that invalid records stay out, I give the invalid record Tmp = 1 so it sits inside the Filtered view, and I expect exactly one reaction marked with Red = 1, and two species (H2 and O2) marked.